The installer's startup sequence runs as one block, so its steps can only be exercised by running the whole installer. These steps prepare temporary folders, find or download and open the archive, extract files, check the registry, load plugins and configuration, relaunch multi-disc products, choose the destination and clean up settings. I want each step callable and testable on its own, without a window, and each failure to report the exact message shown before the installer quits.

The startup steps probably sit inline in the app's startup path, where they are mixed with message boxes and quitting. That keeps me from checking one step, such as the archive fallback or the destination choice, in isolation. I will make each step a member of WYNInstallApp, defined in its own InstallSequence.cpp. I keep them as members rather than moving them to a separate class because they read and write app state such as strDestination.

A step that can fail returns false and fills a WYNString* error. Steps with more than two outcomes return an int. OpenArchive returns 0 when the archive is opened. It returns 1 when the archive is not available here, with the url from "archiveurl.ini" filled in. It returns -1 when there is no archive at all. RelaunchFromTemporaryCopy returns 0 when no copy is needed, 1 when the copy was started and the caller must quit, and -1 on failure. ChooseDestination returns 1 to go on and 0 to quit, and a message comes only when error was set. The caller then only shows the error and quits.

Edge cases to keep: OpenDownloadedArchive copies the download into the data folder, and if that copy fails it uses the file where it lies. RemoveSetupIni deletes the settings file only after a successful install outside update mode.

The startup caller must be rewritten to call the steps in order. The test string table needs the new messages 126, 154 and 155. Tests should pin each return code and the exact error text.